When a restore merges a backup into a device box with keep-both, it can pick a document number that the device already uses. This happens when the device's box list leaves that number out, or when a page folder remains with no record. Today the restore then removes the leftover folder or record and writes its entry over it, so data on the device can be lost. The wanted behaviour is that a number the device's files show in use is never treated as free, whether or not the list gives it, and that the restore removes nothing to make room. A device list that gives the same folder or document number twice should be reported as a bad reply with a clear detail, before anything is sent.

Today ReadDeviceEntries copies each element of the box collection into folders or documents and does not check them. SettleDocumentClashes builds its set of used numbers only from the device list and from the replaced entries. On the uploading side, MakeEntry removes whatever the FTP listing shows under the entry's name before it creates the folder. The trouble is that the box service's list is not the whole truth. A document it leaves out, or a page folder cut off from its record, looks free to the settling step. The upload then deletes it and writes the new entry in its place. A number listed twice is a quieter form of the same problem: one real entry goes unlisted and its number looks free.

I could make MakeEntry more careful about what it removes, but any removal still deletes something the device holds. It is better for the number choice itself to respect the files. So I give SettleDocumentClashes and ResolveDocumentClashes an extra set, taken, that seeds used. It defaults to empty so other callers stay as they are. The caller in the restore code probably fills it from the FTP listing of the level, through something like a numbers-in-use helper that reads folder and record names. I still need to check how that caller is wired. MakeEntry then stops removing anything and raises an internal error if the name or record is present after all, or if the level cannot be listed.

In ReadDeviceEntries I key a set on whether an element is a folder (Kind == 0) plus its Id. Folders and documents have separate number spaces, so the same Id in both is fine. On the first repeat I note a BAD_FORMAT failure. The note names folder or document, the number, the box, and either the top level or the folder's entry name. I also clear both output lists so the caller never acts on a partial list, and return the code. The header comment needs to say that a repeat is a bad reply (11) and explain what taken means.

A test should leave document 3 out of the list and add a bare D0000005 folder. Keep-both should then place the restored documents at 6 and 7, send no RMD and no DELE apart from the CREATE.STS ones, and leave 3's pages byte-identical. A second run with document 4 listed twice should return 11 with "document 004 twice" in the detail, send nothing, and leave the work folder empty.